The shared editing and context types (Kontekst, TrybEdycji, EdycjaRekordu, SesjaEdycji) sit directly in the top-level orven namespace. The document logic lives under a terse "dok" name, and window helpers are scattered across "core" and "uslugi". As a result, it is hard to tell from a name which layer a piece belongs to, and the headers of edit windows such as Tform_bo_edit mix these flat and abbreviated names. The wanted outcome is that every edit window refers to these things by layered, spelled-out namespaces: shared editing things, document logic and window helpers. Behaviour stays unchanged.

Today the Tform_bo_edit header declares its context reference, the Otworz mode parameter, the two edit drivers with their sessions, and the stored mode as plain orven:: names. The document it edits and exposes through dokument() is orven::dok::DokumentEdycja. The implementation pulls in orven::dok with a using-directive and calls uslugi::wybierzKontrahenta and core::opisBleduBazy. The same layering is being settled across the project: shared editing types go under orven::wspolne, document logic under orven::dokumenty, and window helpers under orven::okna. This header has to follow, or it stops compiling once those declarations move.

I only requalify names here; the behaviour stays as it is. The comments about the lent transaction, the savepoint and the separately committed lock remain valid. One alternative would be to leave a namespace alias or a using-declaration in orven so that the old spellings keep working. I prefer spelling the new names out in headers, because a header is read on its own, and an alias would hide the layer that the rename is meant to make visible. In the .cpp files, using-directives for orven::dokumenty and orven::wspolne keep the bodies short. Helpers whose home changed, such as wybierzKontrahenta, opisBleduBazy and ustawFormatke, are called through okna:: there.

The member initialisers that bind m_sesja and m_blokada to the drivers' sessions depend on declaration order. That order must stay as it is, with each driver declared before its reference. Tform_dekrety_poz_edit and Tform_dok_edit need the same treatment, along with anything else that still spells orven::dok, core or uslugi. A grep afterwards should come up empty. For testing, the existing edit-window tests building and passing, and each mode of Otworz behaving as before, is the evidence I need.